The project options dialog builds four of its tabs (Stylesheet, Javascript, Oberer Frame and Unterer Frame) inline in its constructor. It hands a generic two-choice page the widget names, German captions, overwrite label and lambdas that reach into the project settings. Every other tab is its own page class that owns those details, so these four are the odd ones out, and the constructor is long and hard to read. I want each of the four to be a self-contained page like the rest. The dialog should just add it, with names, captions, tab order and bindings unchanged.

Right now the TProOptDlg constructor defines a local lambda, two, that wraps the construction of a TwoChoicePage. It then calls it four times. Each call passes a Texts aggregate with the "on" and "off" radio object names and captions, the overwrite checkbox name and its label. It also passes two std::function accessors, one returning the Choice<2>& and one returning the bool& in ProjectSettings. The stylesheet and javascript pages use OverwriteFiles() for the checkbox label. The top and bottom frame pages use OverwriteFile(). The fields are s.css.css and s.css.overwrite_css, s.javascript.javascript and s.javascript.overwrite_javascript, and s.frames.topframe, s.frames.overwrite_topframe, s.frames.bottomframe and s.frames.overwrite_bottomframe.

The real issue is where the knowledge lives. FrameSetPage, MenuFramePage, FirstPagePage and the others are each one line in the constructor. Those four tabs, though, leak their object names, captions and settings paths into the dialog. Anyone changing the Stylesheet tab has to know to look in the dialog rather than in an options page. It also means the dialog depends on the shape of Choice<2> and on the ProjectSettings layout for those fields.

I'll give each of the four tabs its own small subclass of TwoChoicePage: StylesheetPage, JavascriptPage, TopFramePage and BottomFramePage. Each one takes only the binder, session and parent, the same signature as the other pages. TwoChoicePage stays as the shared shape, but its Texts struct, and probably its constructor, move to protected. That way it can only be used through a subclass, and the dialog can't drift back to building it inline. The header comment should then describe it as the shape of those pages rather than a page in its own right. I could keep the lambda and move only the text tables into a helper. That would leave the accessor lambdas in the dialog and wouldn't match how the other tabs are built, so I prefer the subclasses.

The details have to carry over exactly. The object names MakeCSSOn/Off, MakeJSOn/Off, MakeOFrameOn/Off and MakeUFrameOn/Off, plus the CBUeberschreiben* names, are probably what the field tracker and any saved state key on. A typo there would quietly break binding. The ampersand mnemonics in the captions must also stay as they are. The placement differs between pages ("&Stylesheet", "Oberen Frame &nicht"), and moving one could clash with another mnemonic on the same tab. The plural versus singular overwrite label must stay with the right pages. Tab order and tab captions in the dialog stay the same.

Beyond the four new page files, the dialog drops the TwoChoicePage include in favour of the four new headers. The QTabBar include is probably unused, so I'll drop it too and check that nothing else in the file needs it. The build files must list the new sources so the moc step runs for their Q_OBJECT macros, if they declare one. I also need to check whether any other code constructs TwoChoicePage directly, since making its constructor protected would break that.

A test should open the dialog and check the tab captions in order. On each of the four tabs it should find the two radio buttons and the checkbox by object name, with their texts. It should then toggle them and confirm that the matching ProjectSettings field changes and no other one does. The css and javascript bindings, and the top and bottom frame bindings, are easy to cross by accident.